The sources are not laid out consistently. Include blocks are not sorted: "base/classConversao.h" and "base/TextRules.h" sit after the "db/", "support/" or other headers instead of in alphabetical order. Trailing comments on neighbouring lines start at different columns, and some wrapped calls and signatures break at odd places. Every touch of these files therefore brings whitespace and ordering noise into review, and the style depends on who edited a line last. I want the test files, the fuzz target and the conversion controller to read as if one formatter wrote them, with no change in behaviour.

The quirks are all mechanical. In this test file, "base/classConversao.h" comes after "db/FormatSettings.h" and "support/Fixtures.h" even though "base" sorts first. The same happens in the other test files, in the fuzz target (which also puts "base/TextRules.h" after the db headers), and in the conversion controller, where "db/IBQuery.h" and "base/classConversao.h" trail the clients/groups/products/suppliers block. Trailing comments on consecutive lines are out of step. The "a comma is no longer the decimal separator" note starts at a different column from the one on the line above it. The FRemoveCaracter and FValidaTelefone case tables each have a comment block that is not aligned, and the TiraMascaraDocumento one is padded one space too wide. The CodeCase member comments are padded one space too wide.

The cause is probably that the code was written by hand and never run through the project's formatter, or only partly. The right fix is to run the formatter over these files as they stand rather than hand-edit a few lines. Then the result is whatever the tool produces, and later formatting runs will not churn these files again. Hand-aligning would leave the next edit to drift in the same way. Going by the long lines in the conversion controller and the CodeCases table, the formatter allows lines longer than some of the existing wraps. So it joins signatures such as PConverteFornecedores and FEfetuaConversao onto fewer lines, and it rewraps the SetText and Exception string calls.

Reordering includes is the one part that is more than whitespace. Sorting can break a file that depends on an earlier header to pull in something the later one needs. Here each moved header is a project header that should be self-contained. The test file keeps its system and gtest includes in their own block above, and in the controller "db/SqlLiteral.h" stays in its own group. I still need to check that classConversao.h and TextRules.h compile without anything that used to come before them.

No new test is needed. The right check is that the existing suites and the fuzz target build and pass unchanged, since string literals and expectations must stay byte-for-byte the same. Apart from the include order, only whitespace before comments and between tokens moves. It is worth looking at the rewrapped string concatenations in the controller's exceptions to confirm the message text is unchanged.